Each interaction style repeats the same guard code: the guarded-operation macros, its own flight object, and the destructor that stops it. The window and poked-renderer checks should be shared once by every style, so this guarding cannot drift apart between styles.

Today the CATIA navigation helpers call the free-standing guard's static HasWindow and PokedRenderer. StartMotion uses PokedRenderer after its early return, and Pick returns std::nullopt when there is no window. The guard now moves into a shared guarded style, so the styles themselves can call HasWindow(this) and PokedRenderer(this) unqualified. That probably means they inherit from it, which is also why their macros, Flight members and Stop calls can go. These navigation helpers are not styles. They only receive a vtkInteractorStyle*, so they cannot use the inherited names. They have to reach the same checks through the class-qualified static calls.

That is only a header swap and a rename of the qualifier here. The shared handlers need the same edit. Every remaining include of the old guard header still needs a look, because none should be left once the header is gone. The semantics must not change. A test should pin down that Pick with a style whose interactor has no render window yields std::nullopt, and that StartMotion still pokes the renderer at the event position before it returns true.